The production-mode startup test fails as soon as any database session shows up in the log. The generic directory now legitimately opens one on "Meta" to read its catalogue. The test should still prove that neither startup check opens a session on its own data source, Auth or Demo, without failing on that unrelated read.

Today ProductionOpensNoSessionForEitherCheck first checks that both "发布模式，不检查数据库" lines appear. It then asserts that "数据库会话" appears nowhere in the log. That blanket assertion mixes two things. One is the property we care about: in production neither check opens its data source. The other is incidental: nothing at all opened a session. The generic directory's catalogue read on "Meta" is not one of these checks, but it still logs a session line, so the blanket search trips on it. Loosening the test or skipping the whole search would lose the guarantee it exists for.

I want to keep the guarantee and scope it by source. For both Auth and Demo I search for "数据库会话 " followed by the name, and separately for "数据库会话: " followed by the name. I cover both spellings because I expect session lines to use either a space or a colon before the source; which formats the logger really emits still needs a look. A comment will record why "Meta" is excluded.